A ray block whose glow line width is huge, or so large it reads as infinite, makes the demo hang: the glow never finishes drawing. Such a width should instead draw as wide as the driver allows, so the run ends normally.

Right now render() takes W straight from v->lineWidth and builds the glow up to that width. The glow is probably drawn in steps up to W. Per the comment I want there, a width beyond what the driver draws, or an unbounded one, means the glow never finishes. Lines wider than the driver's limit look no different anyway. So I'll query GL_ALIASED_LINE_WIDTH_RANGE once in load(), keep its upper bound in a new RayVars field, and clamp W to it in render(). I seed the range with {1, 1} so a failed query still leaves a sane bound. Clamping at render time rather than when the spline value is read keeps the spline data untouched.

A test should run one spline key with a width of 1 followed by 45 zeros, which overflows a float to infinity, next to a run with 100000. Both runs must finish with exit code 0, produce identical frames, and draw something visible.